The FHIR journal projector exposes its collaborators as public, mutable fields: the resource store, the journal transaction store and the clock. Any caller can build one with a missing store or journal, and that mistake only shows up when the first receipt is projected, as the error "FHIR journal projector is not configured". Every projection also has to repeat that check. I want the projector to get its store, journal and optional clock when it is created, and keep them fixed for its lifetime. Then a projector that exists is always complete, and wiring mistakes show up where the projector is built.

Today JournalProjector has three public members: Store, Journal and Now. ProjectReceipt starts by checking that Store and Journal are both set, and returns "FHIR journal projector is not configured" if either is missing. Then it calls Journal->TransactionProjection for the receipt's transaction. resolveIdentity, projectRecord and withdrawResource use Store directly for SourceMapping, SaveSourceMapping, Put and Current. They rely on ProjectReceipt having done the check earlier. currentTime passes Now to NowOr, so an empty Now means the system clock.

The problem is that configuration happens by assignment after construction. The object can exist half-wired, and the check has to run again on every receipt even though the wiring never changes after setup. Fields can also be reassigned in the middle of the projector's life, which nothing here needs. The ingestion pipeline in the same codebase is moving the same way. Its repeated "image store is required" checks are being dropped in favour of dependencies it receives when it is built. So the direction is to make the projector's dependencies constructor arguments.

I'll add a constructor that takes a shared_ptr to fhir::Store, a shared_ptr to the journal TransactionStore, and a NowFn that defaults to nullptr. The old "empty means system clock" rule still holds. The three values move into private const members store_, journal_ and now_. Each use in this file switches to them, currentTime reads now_, and the "not configured" early return goes away. I'm keeping shared_ptr rather than switching to references, because callers already share ownership of the FHIR store. The test fixture also lends the ledger through a shared_ptr with a no-op deleter, so the borrowing pattern still works.

One edge case is that nothing stops a caller from passing a null shared_ptr to the constructor. After this change, that would be dereferenced at the first call instead of producing an error. I'm accepting that the contract is now "pass real dependencies". Anyone building one wrongly finds out when the null pointer is dereferenced at the first call, not through a runtime Status. It's worth deciding later whether a debug assertion in the constructor is wanted, but I won't add one here. The rest of the projection logic, including identity resolution, the withdraw path and the type-change error, only has its member names changed.

Every place that builds a JournalProjector has to change. The projector test fixture currently assigns projector_.Store, Journal and Now. It should hold a unique_ptr and construct the projector with fhir_, the borrowed ledger pointer, and its mapped_at_ clock. Calls like projector_.ProjectReceipt become projector_->ProjectReceipt. Production wiring, probably wherever the manager registers its ReceiptProjector, also needs checking and updating to the constructor. Since the members are const, the class is no longer copy-assignable. Any code that assigns projectors should get a look too.

For tests, the existing projection tests should keep passing unchanged in behaviour. The test that matters most here is that source mappings carry the time from the injected clock. That shows the NowFn passed through the constructor is the one actually used. The existing cases around successor entries, withdrawal and the mapped-type-change error also cover the other uses of the store. Any test that checked the "not configured" error no longer applies and should be removed rather than adapted.